The settings window can only capture from a network adapter. Tessel can also take frames from an sFlow or NetFlow feed, but the window has no way to pick a feed or say where to listen. Users have to edit the store by hand. The window should offer a choice of source (adapter, sFlow or NetFlow) and a listen address. A chosen feed must not require an adapter. On save, the window should refuse a malformed address or a port that another program already holds, with a clear message. The chosen source and address should be stored and read back.

Right now choicesToValues refuses to save unless selectedAdapter indexes into the adapter list. It always compiles the filter against that adapter's name and always writes nic. loadConfigChoices reads firstrun, nic, fullscreen, size, driver, transparency, maxfps and filter, and nothing about where frames come from. That means a flow feed cannot be set up from the window at all, and saving would force an adapter choice that a feed does not use.

I'll add a source of type FeedKind and a listen string to ConfigChoices, stored as "source" and "listen". The store word is "adapter", "sflow" or "netflow", and any other word reads as the adapter. So "source=pcap" comes back as FeedKind::None rather than failing. The listen text is kept exactly as entered, because empty means the feed's default port on every address. Re-rendering a parsed form would lose that meaning.

The adapter check only applies when no feed is chosen. With a feed, a missing adapter is fine. nic is then left out of the values so that the stored one stays, and is not overwritten with an empty string. The listen address is parsed every time, whichever source is picked. The default port comes from the feed, falling back to sFlow's default when the adapter is chosen, so a bad entry like "70000" is caught early. The error reads "The listen address is not valid: " followed by the parser's reason.

For a feed I also check that the port can be bound right now. The message is "Tessel cannot listen for " followed by the feed's name and the problem. Catching this at save time is better than letting the visualiser start and fail silently. An alternative would be to only validate syntax and report bind failures at runtime. But the settings window already checks capture rights by opening the adapter, so probing the port fits the same pattern.

The filter needs care. filterProblem compiled against the adapter's link type, but a feed's frames are Ethernet no matter which adapter is selected. I'll change its signature to take the source, so a feed compiles for Ethernet and the adapter is ignored. The "any" adapter shows the case: it gives Linux cooked frames, where an "ether dst" filter does not compile. The same filter should pass with a feed and fail again once the source returns to the adapter.

In the window, a combo box lists Adapter, sFlow and NetFlow, next to an edit box for the listen address. The adapter list is disabled while a feed is chosen. Changing the source re-runs the rights and filter messages, and editing the address re-runs the rights message.

The tests should check the following. A first run loads FeedKind::None. The expected save map now includes source "adapter" and an empty listen. For a feed, I'll use the "any" adapter with none selected and an Ethernet filter. Port "70000" gives the exact invalid-address message. A UDP port that is actually held, bound to 127.0.0.1 with port 0 and read back via getsockname, gives the in-use message. Once that socket is closed, the save succeeds with no nic key, and writing and reloading round-trips source, listen and filter. Switching back to the adapter makes the filter fail to compile. Finally, "netflow" reads as Netflow and an unknown word reads as None.